In batch runs, every case recomputes the intensity measures of its horizontal acceleration signal, even when many cases share the same signal. On large batches this repeats expensive work for nothing. Identical signals should have their measures computed once and reused across the cases of a run.

Today runCase calls horizontalMeasures(model), and that calls ComputeIntensityMeasures directly on the effective, equal-step horizontal acceleration samples. The result is not kept between cases, so a batch that runs the same record many times repeats the whole computation every time. BatchInputs already holds state shared across a batch's cases: it keeps the loaded records and workbooks in maps keyed by source. So a per-batch measures cache belongs there too. I'll give it a member and an accessor, measures(), and pass that reference into horizontalMeasures. The cache's own header supplies the key-and-lookup method; it is probably keyed on the sample values and dt.

Edge cases: a signal with no equal step still gives nullopt before the cache is asked. Two signals that match in values but differ in dt must not collide. A test should check that equal inputs give results equal to the uncached computation, and that a different dt or different values give separate entries.